Over a long run of short sounds, such as a school day of spoken numbers, the output to a real sound server sometimes never reports a sound as finished. When that happens the voice waits for good, and the tutor stops speaking partway through the lesson. This gets worse when the child answers while the tutor is talking, so that sounds are stopped or replaced partway through. Every sound, and every text the voice says, should always finish within its own length plus a short, fixed margin, whatever the device reports. No stream should be left playing on the server afterwards.

Today `AudioOut::done()` returns true in only a few cases. One is when nothing was played. Another is when `position()` reaches `m_total`. The last is when, off the clock, the device has been idle since it drained and has either not moved for `settledMs` or has been idle longer than `drainGraceMs`. Each of these depends on the device telling us something. The bounds apply only once `m_idle` is valid, and that starts only when the player reports `drained`.

I see two ways a sound can be left undone. First, `position()` turns the player's microseconds into samples by truncating `heardUs * m_sampleRate / 1000000`. At the very end that can stop one sample short of `m_total`, so the plain "position reached the end" test never fires. Second, `onDrained` sets `drained` only when `success != 0`. A failed drain is simply ignored, so `m_idle` never starts and the settle and grace paths never open.

I will deal with both causes and also add a backstop. The position will be rounded rather than truncated. A failed drain will call `fail()`, so the output finishes on its clock instead of waiting for an end the server will never report. On top of that, `play()` will start a new timer, `m_started`. `done()` will then return true once that timer passes the sound's own length plus an overdue margin, which I set to `stuckMs + drainGraceMs`. I considered relying only on the existing stuck detection. It keys on the device not moving, though, and a device that starts late, stalls, or keeps creeping without reporting the end would slip past it. A wall-clock bound tied to the length of the sound is the only guarantee that holds no matter what the device does.

Some edge cases need care. `m_total == 0` still returns early. I divide by `std::max(m_sampleRate, 1)` so a zero rate cannot blow up. Because `m_started` restarts on every `play()`, a sound that replaces another partway through gets its own full allowance. `stop()` has to leave `done()` true straight away. The overdue bound is wider than any real pause, so a working device still finishes on its true position; only a misbehaving one falls back to the timer.

The tests run 30 short square tones of random lengths through one default output. There are two rows: one where each sound plays to its end, and one where some sounds are stopped or replaced after a random wait. I seed the generator so the sequence can be repeated. `doneWithin` polls at a third of `EspeakVoice::pollMs`, the way the voice itself does. Its bound of length plus 5000 ms sits above the 3000 ms overdue margin, so a failure really means the sound never finished, not that it was slow. After each sound that is not stopped I also check `audible()`, so that simply going silent does not count as success. A second test does the same through `EspeakVoice`. It says 12 Italian numbers, cutting some short at random. It expects exactly one more finish from `VoiceRecorder` for every text that is left to run, within 8000 ms.

Both tests end by waiting for `testsupport::playingStreams()` to reach 0. I still need to confirm that `pollMs` is reachable from the test, and that `VoiceRecorder` exposes `setText` and `finishes` the way I use them. The new tests must run before `goesOnSilentlyWhenTheDeviceGoes`, because that one stops the server.